The look-up combo and look-up list tests do not follow the layout the rest of the test suite is moving to. Function bodies open their braces on a new line. Access labels sit flush left. Includes are out of alphabetical order. Long calls wrap near 100 columns instead of using the wider limit. Short helpers span four lines. Because of this, running the formatter over the tree produces noise in this file, and reviews mix style churn with real edits. The file should match the shared style, with no change in what any test does or checks.

Today this test file uses an older hand layout. Member functions such as stored, destinationCombo, namePicker, init, cleanup and every test slot put the opening brace on its own line. The private and private slots labels start at column zero. The dbfixture.h include comes before controls/application.h and data/query.h. The openTable calls in init wrap their field lists early. The one-statement advanceClock helper takes four lines. The sibling grid, edit and navigator tests are getting the same treatment, so this file would otherwise be the odd one out.

The need is purely consistency. Once the suite is formatted by one configuration, any file left in the old layout makes every later touch produce a large unrelated reformat. The plan is to apply the same rules here, mechanically. Braces attach to the function line. Access labels are indented by two spaces. Includes are sorted so dbfixture.h follows data/query.h. Short bodies like advanceClock collapse onto one line. Long argument lists are rewrapped against the wider column limit, with the assignment broken after the equals sign where the call does not fit.

I would rather let the formatter produce this than hand-edit toward a guess of the style. Hand-editing drifts, and the next formatter run would just change it again. I also will not take the chance to rename helpers or tidy the tests' logic. Mixing behavioural edits into a layout-only change makes it hard to review, and the point here is that nothing but whitespace and line breaks moves.

There are a few spots to check by eye, because a formatter can surprise. The first is the data rows for comboStoresTypedTextCutToTheFieldsWidth. There each row streams two string literals, and the second literal ends up on its own line aligned under the first. That looks odd but is only layout. The strings "Dentist", "A very long destination text here" and "A very long destination t" must come through byte for byte, since the test compares the stored text cut to the field's width. Reordering the includes is the other risk. dbfixture.h now comes after the controls and data headers. If it relied on being first to pull in something those headers need, the build would tell me, and the edit and navigator test files get the same reordering. Comments such as the note above namePicker and the trailing ones on QCOMPARE lines must stay attached to their lines.

Other files change with this one. The grid, edit and navigator tests get the same formatting. The grid test's key helper also pumps events after Return, because a cell editor closes by a posted call. That is a separate behavioural fix in its own file, and nothing like it belongs here. Any new or touched test file should be run through the same formatting so the tree stays clean.

No new test is needed, because no behaviour changes. The existing tests are the check: the look-up combo paging, storing picked and typed text, Escape reloading, incremental search capped at 32 characters, and the list moving its table or query. They should all build and pass exactly as before. A further check is that running the formatter again over the file gives no further changes.